When the last warning window cannot be loaded, the code that asks for it has no way to find out, so the countdown cannot react. The warning also needs a clear answer when Windows asks whether the session may end. That answer must not block the question or differ from the program's own answer, whichever window Windows asks first.

Today ShowLastWarning returns nothing. If WarningWindow is not loaded and LoadWindow fails, it returns early and the caller cannot tell that apart from a warning that is now on screen. I'll make it return a bool. It returns false on that early exit and true after the line is written if it changed and the window is enabled and shown. The callers in the scheduling code probably need to use the result, for example to keep the remaining line and the warning on one number, and I still need to look at them. A test should cover a warning that cannot be made.

For the end-of-session query, WarningCloseRequested returns false on purpose so that Alt+F4 and close requests change nothing. Reusing that refusal for the session question would be wrong. Windows stops at the first window that refuses, so MainWindow might never give the program's answer. I could have the warning repeat MainWindow's logic, but that duplicates the message and the hiding. Instead, WarningSessionEnding returns true and lets the question pass on to MainWindow. Tests should ask the warning first and check that MainWindow's answer still decides.